Backing up many devices holds back every write until all devices have been read. Only the first 64 files are even staged early; the rest are staged and committed at the very end. Nothing is committed before that point, and those early staged files sit open until every device has answered. On a long list of slow devices the disk therefore does little while reading goes on. I want each backup file committed or refused as soon as every device listed before it is done. What ends up on disk must still depend only on the order the devices were given, not on which one answered first.

Today `Backup` connects each task's `done` signal to a lambda. For devices that read successfully, the lambda decides the target and, while fewer than `MAX_STAGED_FILES` are staged, starts a `StagedFile::Stage` on a thread pool of `FILE_WRITERS`. Everything else waits for `run.Run(tasks)` and `writers.waitForDone()`. Then a loop in the given order does several things: it records a same-serial clash or an existing file (unless `--force`), discards refused files, and stages the remaining ones late before committing everything. The limit on staged files is never released, so every device that answers after the first 64 gets no early work at all.

The decisions have to be taken in order, because the first device given keeps a contested path. They only depend on the devices before each one, though, not on all of them. Once devices 0 to k are done, device k can be settled. If I committed each file as its device answered, the result would depend on answer order, which is exactly what I must avoid. So I keep a cursor of settled devices and advance it whenever a device finishes. A failed device counts as done and has no file, so it holds nothing back. Settling a file that was staged early frees its slot for later devices. A file that missed a slot is staged and committed in one step on the pool when its turn comes.

I'll put this in its own class, `BackupFiles`, rather than growing `Backup` further. That makes the ordering testable without simulated devices, and `Backup` shrinks to three calls: `Read`, `Failed` and `Finish`. The class takes the overwrite choice as `!intoFolder || run.Given("force")`. One difference: the same-path check now runs even when not writing into a folder. The old loop skipped it then, probably harmlessly since there is likely one target per path, but that still needs a look. `decideFile` is now called in the callback for failed devices too, instead of in the final loop.

`StagedFile` has to change. A commit-or-drop decision can now arrive from the main thread while the staging still runs on a worker, or before a worker has started it. So the file takes its path and bytes up front. `ExpectStage` marks that a stage is coming, and `Settle(keep)` is honoured once staging is over, guarded by a mutex. `BackupFiles`' destructor must wait for the pool, because workers hold raw pointers into its entries. `Finish` reports a write error with its trailing full stop chopped, as before.

The test should drive `BackupFiles` directly with answer orders chosen on purpose. The first device given keeps a shared path even when it answers last, and the later one gets the same-serial message. A failed device does not block a later one. An existing file is kept unless overwriting. An unwritable path reports "Cannot write" without stopping others. And 150 devices answering last-first all get written, which covers the files beyond the staging limit.